In the WAV decoder, the local `SDL_AudioSpec` that SDL_LoadWAV_RW fills in is named `spec`. The name does not say whether this is the format read from the file or the format we convert into. The target format is written separately as AUDIO_F32SYS, AudioDevice::channels and AudioDevice::rate. I want the variable to read clearly as "the format the file turned out to be", so the conversion setup and the frame-size calculation are easy to follow. Behaviour must not change.

Right now decode_wav hands a zeroed SDL_AudioSpec called `spec` to SDL_LoadWAV_RW. It then reads that struct's format, channels and freq in three places. First, it picks converted_channels, keeping mono as mono and otherwise using AudioDevice::channels. Second, it passes the source side of SDL_BuildAudioCVT. Third, it computes frame_bytes from SDL_AUDIO_BITSIZE and the channel count so that length can be trimmed to whole frames. Each use is about the source, but "spec" sounds like a format we ask for. In SDL a spec is often a desired format, and this function also has a target format right next to it. I'll rename it to format_found, which states that SDL filled it in from the file.

This is a pure rename inside one function. Every reference moves together: the declaration, the out-parameter to SDL_LoadWAV_RW, the mono check, the BuildAudioCVT arguments and the frame_bytes expression. The 1 << 30 limit, the length rounding and the cleanup through WavFree stay the same. The SDL_BuildAudioCVT call gets longer but can keep its current wrapping. No behaviour changes, so no new test is needed. The existing decode tests for mono and stereo WAVs should pass unchanged, and they confirm that no reference was missed. Other files probably don't refer to this local, but a build will show that.